The removal tests in the CLI report suite each build a private home by hand in a custom main before anything reads HOME. That setup is duplicated and easy to get wrong, and a run started outside the test harness silently gets a throwaway home instead of being stopped. I want the test environment (HOME and the XDG folders) to come from how CTest runs the tests. The suite should refuse to start when it is not in its own test home, so removal can never reach a real home folder. While there, redundant or overlapping cases should be trimmed.

Right now TestCliReport has its own main. It creates a QTemporaryDir and puts that path into HOME, and folders under it into XDG_DATA_HOME and XDG_CONFIG_HOME, before constructing QCoreApplication. Only then does it call QTest::qExec. freshFolder builds paths under QDir::homePath() and calls removeRecursively on them, and cleanCategories with perform set deletes real files. So the whole guarantee that nothing outside a scratch area is touched rests on that hand-written main. There is also an m_root member that nothing uses.

The weakness is that every test doing removal would need the same boilerplate, and the policy lives in scattered mains rather than in one place. I want CTest to set each test's home when it launches the process. That happens earlier than any code in main, so GIO or anything else reading HOME at startup sees the test home without a careful ordering comment. The test itself should then only check that it really is in its own home. A helper in a shared test header, testing::inOwnTestHome(), called from initTestCase with QVERIFY, does exactly that. I still need to look at how it decides "own" and confirm that the CTest registration sets HOME and both XDG variables for this test. Otherwise the check fails every time.

I considered keeping the QTemporaryDir fallback so a hand-started run still works, as the current main suggests. But a fallback hides a misconfigured harness, and the point of the check is to fail loudly. A failed QVERIFY in initTestCase skips every test function in the suite, so nothing reaches freshFolder or cleanCategories. That is the behaviour I want when HOME is not the test's own. With the environment handled outside, the file can use QTEST_GUILESS_MAIN. That keeps a QCoreApplication and no GUI, like the current main.

I also want to remove the dryRun test here and drop the "dryRun" key assertion from the JSON check in the perform test. It checked that an unperformed clean leaves files in place, merges a location listed in two categories into one target, and reports "style", "targets" and "selected". Before deleting it I need to confirm that this coverage is probably held elsewhere, or that those fields are still meant to exist. I shouldn't drop the only place that pins the JSON shape. The same pruning runs through other suites: merged identity tests in the model test, a shorter localization table check that keeps the digest as the single guard, and a flow controller test narrowed to sections without a plan.

The edge cases are about where the tests can run. Under ctest, the test should pass exactly as before for the perform case. It removes the selected entries, reports failures for the missing location and the never-existing leftover, and sums freed bytes. Started directly from a shell with a real HOME, it should now stop at initTestCase rather than create anything. I should also make sure freshFolder's numbering via m_count still gives distinct folders, since each run now shares one home for the whole suite.

A test should pin down that initTestCase fails outside a CTest-provided home. It should also pin down that the remaining perform test still touches only paths under QDir::homePath(). Running the suite once by hand, expecting the refusal, and once through ctest, expecting a pass, covers both sides.